Status lives under the engine's headers, yet the platform layer and others use it too, and the platform header pulls base::Status into its namespace with using-declarations. Status should be reached as the base library's type, spelled base::Status everywhere, so layers stop leaning on engine or on hidden aliases.

Today the folder prefetcher header includes engine/status.h and spells the status as a bare Status, both in the return type of take and in the status member of its Listed struct. The platform header hides the real name behind using base::Result and using base::Status. Those using-declarations are going away, and the status type is reached through base/status.h, so the bare name becomes fragile. Keeping an alias inside engine would have been easier, but it would bring back the same hidden dependency, so I qualify the name instead.

In this header I swap the include for base/status.h and write base::Status for take and Listed::status. The matching source file needs the same spelling on take's definition and on the Status::ok() fallback for folders that have no ListWhat. Other engine files that still include engine/status.h or use the bare name probably need a search. No behaviour changes, so the test that matters is that everything still builds and the existing prefetcher tests pass as they are.